The test fixtures each make their own temporary folder in their own way. Some call mkdtemp with a hand-written /tmp pattern and remove the folder in TearDown, some set and unset TMPDIR, and others use an icon-test TempDir helper. The host dispatch fixture should move to one shared temporary-folder helper, so that creating the folder, pointing TMPDIR at it and cleaning up behave the same in every suite.

Today HostTest::SetUp builds a "/tmp/icofmt-host-XXXXXX" pattern, checks mkdtemp with ASSERT_NE, stores the path with a trailing slash in `folder`, and exports TMPDIR. TearDown then removes the folder and unsets TMPDIR. The same pattern is repeated with small differences in the save-steps and strictness fixtures. Strictness, for example, keeps `folder` without the slash and appends "/doc.ico". Each copy is a chance to forget cleanup or to disagree on the trailing slash. I'm switching to the shared support/temp_folder.h TempFolder. Its path() already ends in a slash, judging by how the strictness callers drop their leading "/". It also probably cleans up in its destructor.

In HostTest I'll make `testFolder` a member and initialize `folder` from testFolder.path(). The member has to be declared before `folder`, because default member initializers run in declaration order. SetUp calls becomeTmpdir() first, before module state is reset. I still need to check that TempFolder restores TMPDIR on destruction, since TearDown no longer unsets it. TearDown keeps abandon() and clears the recorder. The `<stdlib.h>` include goes away. `<unistd.h>` stays because it is probably used elsewhere in the file. The existing dispatch tests should keep passing with files landing under the per-test folder. A check that TMPDIR points at `folder` during a test would confirm the environment handling.